The picture-loading tests link against giflib only so they can write GIF fixtures. That ties the test build to a third-party encoder just to produce input files, and GIF-writing code is split: one helper in the test-support library makes solid animated GIFs, while this test file drives giflib by hand for framed and interlaced ones. The tests should build and run without giflib, with every GIF fixture coming from one shared test-data writer. The files each test gets must keep the same screen size, palette, frame placement and interlacing, so the existing checks still hold.

At present `writeGif` opens a file through `EGifOpenFileName` and builds a 256-entry colour map where index i maps to (i, 255 − i, i / 2). It sets the GIF89 version, writes a screen descriptor at depth 8 with that map, then an image descriptor placing `frame` at `at`. It writes the rows itself. When interlaced it makes four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}, and each pixel's index is `qGray` of the frame pixel. Separately, the big-picture and animated-GIF tests call `testing::SolidGif`, which lives in the test-support library and is documented as writing real LZW data so large pictures stay small.

The giflib calls are the only reason this file needs `gif_lib.h` and the library. Once a general GIF writer exists next to `SolidGif` in a test-data header, the hand-rolled encoder is redundant. So I move GIF writing into `testdata/gif.h`. That header offers `SolidGif` and a more general `Gif` that takes a screen size, a palette, and a list of frames. Each frame is a rect, a row-filling callback and an interlace flag. Putting interlacing inside the writer means callers supply rows by y and never repeat the pass tables. I could have kept giflib and only moved `SolidGif`, but then the test build still depends on giflib for one helper. A row callback also beats handing over a whole index buffer, since the 100 MP case shows these writers must stay cheap.

`writeGif` keeps its signature. It builds the same palette as a `QList<QRgb>`, passes a lambda that fills the row with `uchar(qGray(...))`, and writes the bytes with `testing::WriteFile`. The frame rect is `QRect(at, frame.size())`, which gives the same offset and size as before. I need to check that the shared writer produces a file that decoders treat the same way as giflib's output. That covers the version header (giflib was told GIF89), a global table of all 256 colours, and interlaced rows landing in the right place. The include of `gif_lib.h` goes, leaving an empty `extern "C"` block, which is harmless.

The edge cases are frames smaller than the screen and offset inside it, interlaced frames whose height is not a multiple of 8 so that some passes are short or empty, and index values spanning the full 0–255 range so code widths grow during LZW. The 100 MP solid GIF must still compress well, or the test data balloons.

Other work follows. The `SolidGif` declaration and its comment leave the test-support header, and its body moves into the test-data sources. Every caller switches from `testing::SolidGif` to `testdata::SolidGif`, including the "GIF of 100 MP" row and `animatedGifShowsItsFirstFrame`. The build files probably drop the giflib link for this test and add the new test-data source. Any other tests calling `testing::SolidGif` need the same rename.

The existing tests already pin most of this down. The animated GIF must still report three frames through `QImageReader` and show its first frame. The big GIF must still report 10000×10000. The framed and interlaced cases from `writeGif` must decode to the same pixels as before, checked against Qt's upright decode. If the shared writer mishandles interlace ordering or offsets, those comparisons will catch it.